The console helpers are easy to mix up. The function that writes progress and notes to stderr is called printErr, right next to printError, which writes real "locator-cli: " errors. Callers such as the production line, the port listing and the link's password notes use it for plain status, so the code reads as if every note were an error. The name should say what the helper is for, with no change to what reaches stderr or stdout. Separately, turning a stored record into JSON should decode the record bytes directly, not pretend they arrived as a read reply.

Today printErr writes its text to stderr with no prefix, and printError wraps a message with "locator-cli: " and a newline before passing it to printErr. The two names differ by two letters but do different jobs. Most printErr callers report ordinary progress: "take the locator off", "programmed MMSI ... (battery ...)", the note that a unit already holds an MMSI from this line, "read the locator on ...", the unclear-password note, and the production board summaries. Calling these errors misleads anyone reading the code. I want to rename the helper so it reads as status output, keep its body exactly as it is, and update the header comment so it describes stdout as data and stderr as status and errors. Every call site then changes in one mechanical pass, and the message texts stay as they are. Since a rename breaks the build at any caller I miss, the compiler finds the rest. While I am in the header, I also want a small helper that prints a failed Outcome's message as an error and returns its exit code, because commands keep repeating that pattern. isVerbose has no remaining use and can go.

In fieldsJson, the record is hex-encoded, "2540" is put in front, and the result goes through parseReadReply. That ties the JSON of a stored record to the reply framing and adds a pointless round trip through text. A function that decodes the record bytes straight into a ConfigRecord is cleaner. I still need to check whether one exists near parseReadReply, or add it there so both paths share the same decoding.

A test should pin down that fieldsJson gives the same compact JSON as before for a known record. It should also confirm that status lines still go to stderr without the "locator-cli: " prefix, and that the tab-separated MMSI, port and battery line still goes to stdout.